When I own a shared folder, my devices get no push when the share itself changes, for example when participants join or leave. Only new records in the database trigger a push. The owner should also hear of share updates, so that sharing state stays current without manual refreshes.

Right now subscribeForPushNotificationsWithCompletion builds a single subscription, "SYNFileAddedSubscription" firing on record creation, unless the scope is shared. It saves that subscription and hands the save error straight to the completion. Nothing subscribes to the share record. Changes to a share are updates, not creations, so the owner never hears about them. I want a second query subscription on ShareRecordType, firing on update, also with shouldSendContentAvailable. It should only exist when this filesystem is the share owner: a non-shared scope, a sharingIdentifier set, and a zoneID owned by CurrentUserDefaultName. Participants already use the shared-database subscription and don't own the share.

I'll chain the second save inside the first save's callback rather than firing both at once. That way there is one completion, and the first error short-circuits. The callback outlives the call, so I'll capture a copy of database_ instead of this. Non-owners call completion exactly as before. The test should check that an owner ends up with "CKShareSubscription" alongside the file subscription, and that a participant adds only the shared-database one.